When a layer's state is freed, its clip reference is simply dropped. A transformed clip copy owned by the state leaks its mask and memory, and a shared picture region's layer-use count never goes down. Freeing layer images should release what the state owns and let go of what it only borrows.

Today FreeLayerStateImages frees the border set and the shadow alpha, then sets s->clip to nullptr, with a comment saying the state only refers to the picture's regions. That no longer holds. A clip can now be a transformed copy that belongs to the layer state, and a picture's own qmClipRegion has a layerUses count. Clearing the pointer leaks the copy's mask and struct, and it leaves layerUses too high on shared regions. That count probably decides when the picture may free or rebuild them.

So I branch on c->transformedCopy. For a copy I call FreeMask on its mask and MemFree on the region. For a borrowed region I decrement layerUses, but only when it is above zero, so a stray double free cannot underflow it. Either way the pointer is cleared afterwards, so calling the function twice is harmless. The clipregion header has to be included here.

I still need to check where transformed copies are created, and where layerUses is incremented, so that every path that sets s->clip pairs with this release. A test should free a state holding a copy and see no leak. It should also free a state holding a shared region and see layerUses drop by one. Finally, it should free an already-cleared state and see no change.